In the forecast view, a project still shows a row for an activity that has been deleted, because the time booked to it still counts. That row can be treated like a live one: a task can be started from it, and it can be dragged onto the calendar, which creates a new entry on the deleted activity. The row should be named "Déplacement (activité supprimée)" style, marked as deleted. It should still be editable, but nothing new should be booked from it. Live activities' rows must keep working as before.

The forecast grid keeps a row for a project and a deleted activity when that activity still has entries, so the hours it accounts for stay visible. The row can still be used for booking, though. The CmdResumeNow rule looks at the selected node and presumably treats every project/activity pair alike. DragInfoOfRow is presumably built the same way for every row. The result is that starting a task or dropping the row on the calendar writes a fresh Taches entry against an activity that no longer exists. I also want the row's label to carry the "(activité supprimée)" mark, which is how the task dialog and the reports already name deleted records.

I'll make the deleted state part of the node data, so that Rules::CommandState can refuse CmdResumeNow for it. Refusing only in the menu would not be enough: OnCommand has to check the same state, because a shortcut can reach it directly. DragInfoOfRow should return false for such a row. CmdEdit stays enabled, since editing the row's plan is still meaningful. The project editor work stores the plan change on the deleted activity itself, not on an undefined one. Hiding the row was an option, but it would drop hours that still count.

The test creates an activity, books an entry to it on project b, deletes it with DeleteActivity, then reloads and refreshes. It checks that the row exists and that column 0 shows the marked name. It checks that CmdResumeNow is disabled on that row but enabled on the live (a, dev) row, and that CmdEdit stays enabled on the deleted row. It checks that DragInfoOfRow refuses the deleted row but accepts the live one. Finally it runs CmdResumeNow on each row: the deleted row starts nothing, and the live row starts exactly {a, dev}.